The abstract audio backend code drags in every concrete backend (PipeWire, JACK, PortAudio), and the command-line code and the audio-choice code depend on each other. The layering should be untangled so each part builds only on what it needs, with behaviour unchanged.

Today AudioBackend.h declares CreateAudioBackend and BackendServerAnswers, and its source includes all three concrete backend headers. So anything that only wants the abstract TAudioBackend also links in every backend. This header declares IsDirectInterface, and ChooseAudio takes BackendServerAnswers as a default argument. The command-line source includes this header for IsDirectInterface and for ChooseAudio in ListDirect. Meanwhile this header itself includes CommandLine.h, so the two modules form a loop. I am moving the factory and the server check into a separate BackendFactory header and source. This header must include that header, or the default argument stops compiling. I keep the default rather than make callers pass it, so existing callers stay as they are.

IsDirectInterface is a plain case-insensitive name match against BackendName for PipeWire and JACK. It belongs with --host parsing, so I am moving it unchanged into CommandLine.h. ChooseAudio still reaches it through the CommandLine.h include it already has. ListDirect then stops calling ChooseAudio and uses DefaultBackendKind to mark "(default)". I still need to check that this reports the same backend that ChooseAudio picks with no options and no saved settings. Every file that calls CreateAudioBackend or BackendServerAnswers needs the new include: the stream, the selector, the engine, the probe tool and the tests. A test should pin down IsDirectInterface's case-insensitive matching, that it rejects PortAudio, and that it fills the kind.